The snapshot-creation test that checks a new snapshot is tracked through its correlated job mixes too much together. It also runs a "no job listed" variant and checks the request body, which makes it hard to read and duplicates the correlation-search coverage in the polling tests. It also never confirms that the job found under the correlation id is actually polled until it finishes. I want this test to cover one path only: correlation id on the request, job followed to its end, snapshot waited on until unlocked, and the final type judged. That way a regression in job following shows up here.

Today CreateFollowsTheCorrelatedJobThenTheUnlock loops over three cases: job listed with a regular final type, job not listed with a regular final type, and job listed with an active final type. Because the fallback that answers the correlation search depends on the case, it is re-registered on every pass with a captured flag. The expected request count then switches between 8 and 6. On top of that, the test opens the POST body and checks the description and the persist_memorystate flag. What it never asserts is how often "GET jobs/j1" was requested, so it cannot tell whether the job was followed at all. A lost job poll would only show up through the total count, and that count already bends for the unlisted case.

The unlisted-job case is not this test's concern. The polling tests in CorrelationSearchFollowsOnlyAMatchingFirstJob already cover an empty job list, a non-matching first job, a fault on the search, and the encoding of the id. Keeping a weaker copy here only makes the creation test conditional. So I drop the jobListed dimension and keep only the final snapshot type as the varying input, regular or active. The fallback no longer depends on the case, so I register it once before the loop, with no captures, and it always lists j1 with a description carrying the id from the query.

I am also taking the body checks out of this test. They are about how the snapshot request is built, not about following the job. Whether another test pins the description and persist_memorystate still needs a look before I consider that coverage kept. If nothing does, it belongs in its own small test rather than back in this one.

With a single shape, the assertions become fixed: exactly 8 requests in the trail. The POST carries correlation_id=A1_ followed by a timestamp that lies between the clock read before and after the call. The third request searches jobs with that same id. "GET jobs/j1" is requested twice, started then finished. The snapshot is read three times: locked, ok, then the final read. The return value is true only for the regular type, and the error "Type of snapshot [s1] created is [active]" appears only for active. The job-poll count is the new assertion that actually proves the job is followed.

One edge to keep in mind: the fallback now stays installed across both iterations. It is stateless and derives the id from each request, so that is harmless. The per-iteration serve call still needs to reset the trail and counts so that the second pass does not see the first pass's requests. The fixed count of 8 would catch it if it did not.